The simulator's tests drive the airvend order service's "query" differently from how a real request arrives. They pass the whole wrapped envelope under an "input" argument, but the request decoder hands the handler only the elements inside arg0, as "arg0". The tests should send the query in that decoded form and still get a 10000 answer with the cabin segments.

The supplies IF03 recycling-state answer also needs firmer coverage. Cabins should come back in the fixture's order with their fields as stored, and a sheet with no states should answer "{}". The client's recycle sheet depends on this.

Today the airvend case calls ask("query", {{"input", xml}}) with xml wrapped in ns2:query and arg0. That does not match how the decoder delivers SOAP arguments. So the test passes only because the handler probably digs into a raw "input" string, and it hides whether the real path works. I want the test to send what the decoder actually produces: the child elements (channel, flightDate, flightNo, flightSegArray) under "arg0". The handler probably has to read that argument instead of "input", which still needs a look. The assertions on resCode 10000 and flightSegICabinArray[0].arrApt being LAX stay as they are.

For IF03 the existing checks only confirm that "F" exists with a RecState and that an unknown ProvideNum gives "{}". That misses the things the recycle sheet relies on, so I pin the full compact text for 20240501300987. The cabins come in the order F, C, Y, Y1, as the fixture lists them, not sorted; a QJsonObject round trip would sort the keys, so the handler probably has to build the text in fixture order. Each entry keeps its fields as given: Y1 has only RecState, with no empty RecUser or RecTime filled in. RecTime stays unpadded as "2024-5-1 9:5:3", and the Chinese user name passes through unescaped.

I also add 20240501400987, a sheet that exists but has no states, which must answer "{}" rather than an error or an empty array. Finally, for 20240501101234 the RecState under F comes back as the string "false". QJsonValue::toString yields "false" only for a real string, never for a bool, so this check catches any normalisation of types.